The test that sends Windows' density-change message mid-game only tries 192 dpi. That is an exact doubling of 96, so a wrong rounding or a stale rescaled pixel value would go unnoticed. Its expected card size and tick are also computed by the same sizing code the game uses, so it cannot catch a wrong derivation. I want the round trip also checked at the fractional densities 120 and 144, against literal sizes written into the test. The game-over call in this file also passes the ending as a bare number, which is unclear and should read as the perfect-match ending by name.

Today the density test starts at 96 dpi with a 500×380 window. It plays three drop ticks, moves left, pauses, and snapshots the screen. It then sends WM_DPICHANGED for 192 dpi, goes back to 96, returns to 192 for one more tick, and ends at 96. The expectations come from a CardSize and a DisplayScale built for 192 and from scaling TickStep. The falling card's height is checked as SpawnY plus three or four ticks. Both sides of those comparisons are produced by the code under test, so the test mostly checks that the board agrees with itself. Because 192 is exactly twice 96, nothing rounds, and a value rescaled from the old pixels looks the same as one derived fresh at the new density.

I want a small table of densities, each with literal expectations. At 120 dpi the window is 625×475, the card 89×120, the tick 15 and the distance between two stacks 114. At 144 it is 750×570, 107×144, 18 and 137. At 192 it is 1000×760, 142×192, 24 and 182. Odd values like 89, 107 and 137 are where a wrong rounding at the new density would show, unlike the exact lengths at 192. The column pitch is worth pinning because it is the length most likely to pick up rounding across several steps. Writing the numbers down is the independent check that recomputing them through CardSize could never give. It also means the test no longer needs CardSize or whatever header supplied TickStep, so those includes can go.

For the falling card's height I will stop comparing against SpawnY, which the board also recomputes at the new density. The invariant I actually care about is in ticks: a new card enters 24 ticks before the base of an empty stack. After three ticks, DistanceToLanding for column 1 should be 21 ticks at that density, and 20 after one more tick. That holds whatever rounding the spawn position needs. The horizontal check becomes FallingX equal to stack 1's X. The card-bitmap comparison stays, sized from the table.

Putting this in a loop brings its own edge cases. Every pass has to begin from the same state. That means reseeding with 1000, resizing the window back to the 96 rectangle, and calling TakeClientSize before NewGame, so the "before" snapshot is taken at the fresh 96 size. The Board and Shoe references must be fetched again after each NewGame, because they probably do not survive a new game. Each pass ends by returning to 96, which keeps the next pass's preconditions true. SCOPED_TRACE with the dpi tells me which density failed. The old comment noted that the doubled rectangle still fits the desktop. Since 1000×760 is the largest entry, the smaller rectangles fit as well.

Separately, GameOver now takes a GameEndReason rather than an int. The perfect-match test here should pass PerfectMatch instead of the literal 2, and other tests that pass numbers need the named value or a cast.

The test should pin down the literal card size, tick and column pitch at each density. It should check the falling card's column and its distance to landing in ticks, both right after the change and after one further tick. It should check that the drawn card matches the library's rendering at that size, and that returning to 96 reproduces the original pixels exactly. Every change should still leave the window with no difference from a full repaint.